Two test-support sources each carry their own copy of a class that silences stdout while loaders run, and the copies have already drifted. The fuzz header opens /dev/null once and keeps it, while the other file opens and closes it every time. There should be one shared way to quiet the console, used by both the fuzz targets and the other harness, so the behaviour stays consistent.

Right now the gameplay fuzz setup header defines QuietStdout inline. It holds a function-static descriptor for /dev/null, flushes stdout, dup's fd 1 into `saved`, and dup2's the null descriptor over it. The destructor flushes again and restores fd 1. Copying and assignment are deleted. The other harness has its own version: it opens /dev/null per instance and closes it after the dup2, and it does not delete copying, so a copy there would close the same saved fd twice. I'd rather keep one class in a tests/support header and include it from both places than keep patching two copies. The fuzz header then no longer needs fcntl.h, though it still uses unistd.h for unlink. Its top comment should stop claiming it provides the quiet console.

For the shared header, I want the deleted copy operations, and I need to choose between the cached null fd and per-call open/close. Each of the two current callers has to compile against the shared version. Its exact form still needs a look. A test should check that output written inside the scope never reaches fd 1, that output after the scope does, and that nesting two scopes restores the original stdout.